Each test file that checks against published vectors has its own copy of the hex helpers (fromHex, toHex, randomBytes) and its own loop for reading files from the test data directory. The copies have drifted apart. Some treat "-" as an empty message and some do not, and they differ in how much they check that the file opened. The MD5 file test is one of these. It should read md5.vec and build its bytes the same way as the other cipher and digest tests, so that a fix to parsing or encoding applies everywhere at once.

Today the MD5 test defines Bytes, fromHex (where "-" means an empty message), toHex and randomBytes in its anonymous namespace. PublishedTestSuiteThroughFiles opens VORLET_TEST_DATA_DIR + "/md5.vec" with an ifstream. It skips blank lines and lines starting with '#', keeps any "[...]" line as the current source, and splits the other lines with an istringstream into message and digest. The SHA-1, Blowfish and STX tests hold nearly the same code. The Blowfish one hexes every field up front, and the STX one parses "key = value" records. So the plan is one shared testdata header. It gives Bytes, fromHex, toHex and randomBytes, plus readRows, which returns rows with a group, the raw fields, the line text and a hex(i) accessor, and readRecords for the key/value format.

For MD5 I pull in the helpers with using-declarations, so openSslMd5 and the random-file tests keep their calls unchanged. I also drop the sstream include. The loop becomes a range-for over readRows("md5.vec"). It uses row.group in SCOPED_TRACE and fields.at(0) and at(1) for message and digest. I keep fromHex(message) rather than row.hex(0), because the shared fromHex needs to keep the "-" rule that the old local copy had, and that rule still needs checking in the shared header. Using .at() makes a short line throw instead of reading garbage.

The EXPECT_EQ(records, 7) guard stays, so a missing or truncated file still fails loudly rather than passing with no records. A short comment records the "[digest] source" and "message digest" layout that the parsing code used to show. The STX test in the same refactor calls uniformRandomBytes, probably to avoid a clash with the shared name, and that is worth confirming. The existing vector counts in each test are enough to check that the shared reader parses the same rows.